When a command template uses the same placeholder, such as @1@, more than once, only the first one is replaced. The later copies silently reach the command as literal text. Users get no hint why their command misbehaves. The program should notice this so users can be told.

Today expand_placeholders replaces only the first occurrence of each placeholder, and has_placeholder only answers whether any placeholder is present at all. Nothing can say which placeholder appears twice, so a template like "cp @1@ @1@.bak" quietly leaves the second @1@ as text. I want a helper next to has_placeholder that returns the placeholders held more than once, in PLACEHOLDERS order. The caller can then name them, probably in a warning at startup. I'm deliberately not changing the one-replacement rule here; the header comment states that rule plainly.

For each placeholder I find the first match, then search again starting just past it, using std::strlen of the placeholder. That means a second copy must begin after the first ends, and I still need to check that <cstring> is included. Tests should pin down several cases: a template with no repeats returns an empty list, a single use is not reported, two copies are, and several repeated placeholders come back in order. I also still need to wire up the caller that reports the repeats.